An infringement can only begin at the current moment today. When a rule breach is noticed late, or state has to be rebuilt, there is no way to create it as already running for some time. An infringement should be creatable with a given elapsed time, so that its start time and elapsed value are right from the moment it exists.

Today a COrqInfringement built from a rule and another boat starts its clock at Now() with zero elapsed time. The existing test checks exactly that after a restart: GetStartTime() equals Now(), GetElapsed() is 0.0f, and GetFresh() is 1u. Setting the start time after construction would leave a short window where the object reports the wrong values. Taking the elapsed time at construction keeps start time and elapsed consistent from the first read. The start time should then be Now() minus that elapsed value. The two-argument form should keep its current behaviour, probably by defaulting the elapsed time to zero. I still need to look at whether the clock the incident reads can be absent. The incident tests expect a time of 0.0f when there is no scheduler, and a backdated start should not misbehave in that case.

The test builds a late infringement under OrqRule_13 against b with 300.0f. It pins GetStartTime() to Now() - 300.0f and GetElapsed() to 300.0f. While in this file I also want to comment on the earlier test that reinterpret_casts boats into COrqCourseComponent pointers for SetMark. Those marks are only stored and compared, never read, so the cast is harmless there. Without the note it looks like a mistake.